taqexport accepts only one bare file name. That file has to be given relative to the current directory or as a full path, even though export files live under the switch base directory. When a read fails, the tool only says "cannot read FILE". It does not say whether the file is missing, not permitted, a directory, or something else. Given a FIFO or device, it can hang, and it has no size ceiling. The tool should accept `--base DIR` like the other tools do and find a relative export file in the base directory or its export folder. It should also say plainly why a file cannot be read, so operators on a switch can act on it.

Today main only accepts `argc == 2`, with the single argument being either help or the file. It hands that name to qx::read_file, which returns a bare bool. Every failure therefore collapses into one message, and nothing stops the tool from opening a FIFO or from reading a file of unbounded size. Operators usually run the tool from somewhere other than the base directory, so a short name like an export file's own name fails outright. The base directory is the `$TAQEL_DIR`/`/Taqel` default that taqlog already documents for `--base`.

I will replace the fixed argc check with a loop over OptionReader. The loop handles help, `--base` with a value, and unknown options, and collects positional arguments. An empty or missing `--base` value, an unknown option, or anything other than exactly one file gives exit status 2, as the usage text promises. For the lookup, I keep the current directory first so existing invocations behave as before. Only a relative name that does not exist there goes to taq::standin::base_directory(base), which probably applies the environment and `/Taqel` fallback. It is tried as DIR and then DIR/espelho.log, and the first hit wins. An absolute path is never rewritten. If nothing matches, the name stays as typed, so the error names what the user gave.

For reading, I will use the new qx::read_regular_file with a ceiling of 8 GiB. The comment puts the growth at about 1 KB per transaction, a few million a day, so that limit is generous without being unbounded. That function opens non-blocking and rejects anything that is not a regular file, which cures the FIFO hang. It returns a QxStatus, which I map to text. Permission denied goes through taq::standin::permission_denied so the wording matches the status tool. Every other code goes through qx::open_problem_text inside "cannot read FILE (...)". Both cases keep exit status 1. I prefer this shared helper to a stat-then-read done locally, because the status reader is moving to the same call.

Tests should pin down several things. A file in the current directory wins over one of the same name under the base. A relative name resolves under DIR and then under DIR/espelho.log, while an absolute path is left alone. `--base` with an empty value and a second positional argument both give exit 2. A directory reports "a directory, not a file". A FIFO returns promptly with the not-a-regular-file text instead of blocking. An unreadable file gets the permission-denied wording with exit 1.